The frame reader in the weak-signal receiver is harder to follow and change than it should be. It keeps its own copies of the start/stop error limit, the boundary error limit and the click limit, which the receiver copies over by hand at init, so a new setting means editing two places. The per-bit decision rule is written out three times. Two scratch arrays exist only to carry values between loops. The unlimited bit integrals for the SNR are computed before the last start/stop gate, so rejected frames pay for them. I want the reader to take the receiver's settings whole and its read to be shorter, with decoded frames unchanged.

Today `read_frame_once` makes three walks over the frame. The first tracks the level and timing and decides each bit as it reads, gating on start/stop errors through `rd.max_start_stop_errors` and `kEarlyErrors`. The second turns the final tracked level into initial decisions and runs two forward/backward smoothing passes. Each pass ends by recomputing `v`, the decisions, `rd.v` and `f.soft`. The third fills `rd.plain` for every bit, then sets `f.hard`, recounts start/stop errors from `rd.v`, and builds the SNR sums. The rule "sign of v, unless this is a start or stop bit" appears in all three places through `is_known`. That helper writes its answer through a pointer and returns a bool, which forces a clumsy `int b = ...; is_known(k, &b);` pattern at each use.

The limits live as separate fields on `FrameReader`, and `receiver_init` copies them from `RobustConfig` one by one after calling `frame_reader_init`. That second init step is easy to forget. I will move `RobustConfig` next to `FrameReader`, give the reader a `cfg` member, and have `frame_reader_init` take the whole config. The receiver then only passes `cfg` through. Every reader access becomes `rd.cfg.…`. This is also why `frame_reader_init` loses its `try_deemphasis` bool: it reads `cfg.try_deemphasis` itself. Other callers of `frame_reader_init` probably exist, in tests at least, and need a look.

For the bit rule I will write a small function that returns the known bit at position k as -1 for start, +1 for stop and 0 for neither, plus a `sign_of` helper. At the read-time gate the counter now grows only when a known bit disagrees with the sign. That is the same count as before, and the check `++errors > limit || (early && errors > kEarlyErrors)` can sit in that one condition. For the early window I will use `kEarlyGroups * kGroupBits` instead of the bare `10 * kGroupBits`, so it follows the constant that `read_frame` already uses for its early boundary check. I need to confirm `kEarlyGroups` is 10, or the window shifts. The post-loop `errors > max` check after reading goes away, because the loop already rejects the moment the count passes the limit.

The smoothing becomes one loop. I seed `rd.lvl` with `dc.level`, so the first decision pass matches the old initial decisions from the constant level. Each pass then counts errors and writes `dec`, `f.hard` and `f.soft`. It breaks on pass 2 and otherwise smooths. That gives the same two smoothings, with the final decisions, soft values, hard bits and error count all coming from the last pass. `rd.v` is no longer needed. The start/stop gate runs right after this loop. Only then does the SNR loop call `frame_integral` inline, so `rd.plain` can go as well, and a rejected frame no longer computes the integrals. This finally matches the comment saying they are read only for frames that passed. The signs for the SNR come from `f.hard`, which equals the old `v >= 0` test.

The smaller pieces follow the same line. `fit_sync` is only used in `read_frame`, so it folds in there. The `t0`, `sum`, `r` and `level` locals in `read_frame_once` read straight from `fit`. `f.start_sample` and `f.end_sample` take `fit.t0` and `loop.next` directly.

The edge cases to watch are a frame whose error count lands exactly on the limit, which must still pass since the test is strictly greater, and the early-window reject. A test should feed recorded or synthetic frames, including de-emphasised ones and ones near the error limits. It should check that accept/reject, `hard`, `soft`, `snr_db`, `dc` and the sample bounds come out identical to the current reader. It should also check that a non-default `click_limit` or `max_start_stop_errors` in the config actually reaches the reader.